When the host re-enables scanning from inside a document's events on the first-series scanners, the held enable is carried out as a scope ends. If that work throws, for example on an allocation failure, the whole process ends instead of the error reaching the polling thread. A held enable should also not outlive its event mode or the connection. Both should be fixed so the model keeps working.

Today the private `Delivering` class opens a `HeldEnable::Fetch` on `hold_` while a document is fetched and its events are raised. Its destructor carries out any enable the host's callbacks asked for once the outermost scope ends. Destructors are noexcept, so a `std::bad_alloc` from `PrepareScan` inside that destructor terminates the process. I'll drop the wrapper and keep a plain `HeldEnable::Fetch` scope. A new `CarryOutHeld()` member then runs from the poll tick's own code after the scope has closed, so an exception leaves the tick and reaches the polling thread's guard. I'll also add a `Closing()` override that resets `hold_`, so an enable held inside an event is not replayed on a closed connection. Dropping the hold on `SetEventMode` probably belongs in the implementation too.

Separately, `Qv63xCommands::SendCommand` should return the transport's result instead of always returning 1. A feed packet that never went out must not count as enabled. Tests should cover three cases. A throwing `PrepareScan` while the enable is held leaves `Tick()` with the exception, and the next document still comes through afterwards. A hold is dropped on a mode change. A hold is dropped on close, with no feed-on command sent afterwards.